The key codes in the shared header are plain names such as KeyEnter, KeyEscape and KeyArrowDown. They sit in an unscoped enum, so any program that includes the header and has its own key constants runs into name clashes. The arrow keys already needed awkward names to stay clear of the host's KeyDown and KeyUp events. The key codes should get a distinct prefix that follows the Windows virtual-key convention. The values must stay the same, and every user of the names, the tests included, must keep compiling and behaving as before.

The VirtualKey enum in the header is unscoped and holds names like KeyBackspace, KeyEnter, KeyEscape, KeyArrowLeft through KeyArrowDown, the function keys, KeyLeftOf1 and KeyPadMenu. The comment above it already admits the problem. The arrows are called KeyArrowUp and KeyArrowDown only so they don't collide with the host's KeyDown and KeyUp events. Any program that includes this header and defines its own KeyEnter or KeyEscape gets a clash, because unscoped enumerators leak into the enclosing namespace.

An enum class is one option the code suggests. It would break the many places that use these codes as plain ints. Test case tables store them in int fields, PressKey takes them, and the tests compare c.key == KeyArrowDown against an int. The action rows also mix them freely with character literals like 'W' and 'Z'. A scoped enum would force casts everywhere. A namespace would add noise in the same way. A plain prefix keeps the int semantics and fixes the clash. Vk matches how Windows writes VK_SPACE, and these values are Windows virtual key codes. With the prefix in place the arrows can simply be VkLeft, VkUp, VkRight and VkDown, which are clearer than the Arrow workaround. I keep every numeric value as it is, from 8 for backspace to 270 for the pad menu button, and I rewrite the comment to explain the prefix.

This is a rename, so every user has to follow. That includes the ActionRow tables (StandardRows, ConsoleBackRows, ICadeRows), the bot that taps Enter and holds arrows and space, and the controls tests. It also includes the test file I'm editing now, which covers the menu exit, menu navigation, pause, and options tests. In this file the changes are mechanical. KeyEscape becomes VkEscape, KeyEnter becomes VkEnter, and KeyArrowUp, Down, Left and Right become VkUp, VkDown, VkLeft and VkRight. PadKey(...) entries and character keys like 'K' stay untouched. Some case tables get shorter names and so get reflowed by the formatter, for example the row-bounds cases, the focus steps and the pause cases. That is layout only. The order and contents of the entries stay the same.

I need to watch a few spots. The pause test branches on c.key == VkDown and later releases VkEnter instead of c.key in that branch, so both names must change together. The "click" cases keep key 0, which matters because the else-if checks c.key != 0. The options test destructures moves with auto [key, selected] and feeds key to PressKey. That still works since the field stays an int. After the rename I'll search the whole project for any leftover Key-prefixed enumerator. I have to leave alone the host's KeyDown and KeyUp events and unrelated identifiers like PadKey or m_KeyNav, which only look similar.

No behaviour changes, so no new test is needed. The existing tests are the check. If the values are unchanged, the menu's held-key stepping (steps at 0, 31, 50, 57, 61, 65, 69) still comes out the same. So do the row clamping, the focus moves, the pause resume and quit paths, and the options selection. The controls test that maps VkEscape and VkLeftOf1 to back and pause actions confirms the action tables were renamed consistently.

A successful build is the main proof, since the rename is name-only. It shows no old name survives and no new name clashes with the host's KeyDown and KeyUp.